Pages fetched together with their resources misbehave in several ways. A resource's own fraction done shows up on the page's download indicator. The page's custom finish and fail methods hear about its resources. A resource's redirect reaches the page's delegate. A resumed or revalidated page passes its Range or conditions on to its resources, so they may not come back whole. A link to a URL already fetched for another element keeps its remote address even when URLs are rewritten. A page served without a charset is relabelled as ISO-8859-1. All of these should report and rewrite only what belongs to the page itself.

Today a resource's progress reaches the page's indicator in full, and that includes its own fraction done. The existing test, ThePagesDownloadProgressEndsComplete, even expects a 0.5 among the values when the one resource stalls half way. That is wrong. A half of one image is not a half of the page, and the page's bar jumps around. What the page should get from a resource is bytes received and size increments, plus the upload equivalents. The page's indicator can then work out its own fraction. I'll route resource progress through a small delegate that holds the page weakly and forwards only those four calls to whichever indicator the page has at that moment. The test flips to expect no 0.5 and still ends at 1.0. It also checks that the stalled resource's URL appears in progress->from, so the bytes do arrive, tagged with the resource as the request.

Delegate messages leak the same way. Resources probably inherit the page's delegate along with its finish, fail and redirect methods. So a custom finish method like pageDone gets called for every image, and a resource's redirect shows up as if the page had moved. Resources should report under the standard requestFinished and requestFailed names only, and redirects should not be passed on at all. To pin this down I'm extending the Recorder with failed, pageEnds and redirected lists. The table test uses one live and one dead resource. With a custom finish method, pageEnds must hold only the page's URL and the standard finish must not fire for the page. With a custom fail method, pageEnds stays empty because the page itself succeeds. In every row the live resource finishes once and the dead one fails once. The redirect test covers three cases: nothing moved, page moved and image moved. The delegate should hear a redirect only for the page's own original URL, and the image should be recorded as finished at its final URL.

Links are never fetched. But when URLs are rewritten, an anchor pointing at a URL fetched for an img should take the same data copy, while a link to anything else stays untouched. Under DontReplaceURLs the anchor keeps its original address. The test checks both modes, plus a second link that was never fetched.

A resumed page, or one revalidated against the cache, currently seems to hand its Range or If-Modified-Since to the resource requests it spawns. Resources should always be asked for whole. The test builds the page with a unique lm value so the fake server treats it as fresh. It then runs the page in three ways: fresh, resumed from a partial file holding "<html><bo", and with NRAskServerIfModifiedCachePolicy after an earlier fetch. It expects didUseCachedResponse false and a DataPath in resourceList holding exactly the resource's 1000 bytes.

For the charset, encodingName currently maps responseEncoding even when the reply named no charset. That probably forces a default such as ISO-8859-1 onto a page whose meta says UTF-8, so the rewritten page gets mislabelled and its text mangled. When the Content-Type carries no charset, I'll return an empty name and let libxml2 follow the page's own declaration or its detection. While I'm in parseAsHTML, I'll have htmlReadFile read the destination file directly instead of loading it into a buffer first, keeping the rule that an empty file is no document. The test runs the page with and without a charset in the Content-Type. It expects the UTF-8 bytes of "café ünï", a utf-8 label, no iso-8859-1, and a data: rewrite.

The test file also needs QUuid for the unique lm value. The fake server probably needs the link, meta, text, ct and lm parameters; that still needs a look.